When a sensor configuration file is converted to or from JSON, two things are dropped. The meter block's high-frequency pulse price at offset 8 is lost. Output blocks lose their settings version. Saved or edited files should round-trip every meaningful field, so the device receives the same settings it had.

The meterFields table maps ColdWaterVolumeM3ToPulse at offset 0 and HotWaterVolumeM3ToPulse at offset 4, then jumps to ASRSensorsConfig at byte 12. The four bytes at offset 8 have no entry, so the JSON never carries them and importing leaves them unset. They hold the high-frequency pulse price, so I am adding a U32 field named highFreqPulsePrice at offset 8. That fills the gap without disturbing the other entries. Separately, outputBlockFromJson fills flags and Mode but never sets compatibleVersion or criticalVersion on the block.

For the version, I am parsing settingsVersion with the existing settingsVersionFromJson helper, the same way other blocks presumably do, rather than parsing it inline. The low byte goes to compatibleVersion and the high byte to criticalVersion. I still need to check that the output-block toJson writes settingsVersion in the matching byte order. A test should round-trip an output block with distinct high and low version bytes, and a meter block with a nonzero price at offset 8.